When a Matrix-1000 bank download brings in patches that carry only placeholder names, the editor keeps those placeholders even though the user's patch library may already know a real name for the same sound. Transfers should pick up library names so banks come in readable.

The transfer host interface now asks for a name through a virtual knownName(record, entry) that it calls when a record arrives. WindowTransferHost, the Qt-side host tied to the main window, has to answer it. The host has no access to the patch collection, though. That belongs to MainWindow. So instead of handing the host a collection pointer and teaching it library details, I give it a std::function, NameLookup, that it simply forwards to. When no lookup is set, it returns std::nullopt. That keeps the host usable before MainWindow wires things up, and in setups with no library at all. MainWindow installs libraryName as the lookup in a new buildNames step.

MainWindow also keeps a little state. It records whether the library failed to open, so it stops asking; how many names a download found; and the last entry it named. When a rename happens in BankManagerWindow, the manager signals entryRenamed, and recordRename probably feeds the new name back into the library. Tests should confirm three things: the host returns nullopt with no lookup set, it forwards the record and entry unchanged when a lookup is set, and an unavailable library makes the lookup return nothing without errors.